Config file names passed to the YAML config loader are only checked for being absolute or climbing out of the config folder. A name holding a control character gets through. With an embedded NUL, the path the system opens can be cut short at that byte. With a newline or an escape sequence, the raw bytes end up in exception messages and log lines. Names carrying bytes that are not UTF-8 also land raw in the "not found" and parse-error messages. Such names should be refused up front, before anything is opened. Every message should show the name readably, with control characters and invalid bytes escaped.

Right now load_yaml_config resolves the name through config_data_path, and from there through package_data_path. Only an absolute name or one that climbs out of the folder gets a std::invalid_argument there. A name like "..\0/secret.yaml" is a std::string with an embedded NUL. Once it becomes a filesystem path, the OS reads it only up to the NUL, so what gets opened is not what the checks looked at. Control characters such as newline or ESC also pass through untouched. On the failure side, the FileNotFoundError branch builds its message from path.string(), and the YamlError branch appends error.what() verbatim. Both then get logged and rethrown, so any byte that is not UTF-8 in the name ends up in the log raw.

The refusal belongs in package_data_path, since both entry points share it. The rule rejects an empty name, an absolute one, one that climbs out, and one holding any of U+0000 to U+001F or U+007F. The message uses the quoted, escaped form of the name, e.g. "got 'a\nb.yaml'" or "'..\x00/secret.yaml'". Rejecting before any open means the NUL truncation can't happen at all, which beats trying to sanitise the path afterwards. For the logged messages I escape the path and the reader's text with record::utf8::escape_invalid rather than refusing the name. A name that is not UTF-8 is still a legitimate file name, so it should still load. Only the way it is displayed needs to change. Because the escaping sits in config_loader, that source file needs to include the utf8 header.

Edge cases: a name that has non-UTF-8 bytes and climbs out ("caf\xe9/../../x.yaml" is refused for climbing out) still shows \xe9 escaped in the invalid_argument text. A plain "../x.yaml" keeps its quoted form. The header comment for load_yaml_config moves std::invalid_argument out of the "passes unchanged" bucket into its own entry. The config_data_path and package_data_path comments need updating too.

Tests should pin down the exact invalid_argument text for NUL, newline, ESC, DEL, an invalid byte and a plain climb. They should also check that the not-found and broken-YAML messages for a name with \xe9 are valid UTF-8 and contain the escaped form. The same checks belong on package_data_path directly.